The overlap-removal tests are spread over several cases that overlap in purpose. One checks the search helpers FindSecondStart and FindFrameOfTime directly, which ties the tests to internals that ought to be free to change. Another checks only that no tape frame is lost, so a wrong cut point that still covers every frame would pass. I want the behaviour pinned through RemoveOverlaps alone: the exact scenes left for every kind of same-tape overlap, including partial overlaps that end within one second, plus a separate check that the question is asked once per run and that "No" changes nothing.

Today the worked-example test does two jobs. It answers No and checks that the list stays as it was. Then it calls Removed twice, for {a, b} and {b, a}, and checks the cut scenes. Because of that it asserts three questions and reads the third. ASceneCapturedAgainIsDeletedWhole holds a table of whole-deletion cases and asserts one question per row. NoFrameIsLostWhenCapturesEndWithinTheSameSecond runs RemoveOverlaps with a Yes answer and collects the covered tape frames into a set. It checks only the scene count, that coverage is contiguous from the earliest start to the latest end, and that a trimmed scene has wholeFile 0. FindSecondStartAndFindFrameOfTime tests the two helpers directly against a fixture with a time jump and undated frames.

The coverage test is too weak. Any cut that keeps every frame passes, even one placed somewhere other than the shared second's first frame. The helper test ties the suite to functions I would rather treat as details of RemoveOverlaps. I'll drop it and rely on end-to-end cases. Whether the helpers stay exposed elsewhere still needs a look.

My plan is to split by concern. The first test uses two equal 750-frame captures, answers No, and checks the list is untouched. It then checks that Removed leaves only a, that exactly two questions were asked (once per run), and that the second one has kQuestion and YesNo. The second test becomes a single table of exact expected scenes: the worked example in both orders, the deletions, and the old coverage cases with their cut points written out. I'll drop the per-row question count because the first test already covers it.

To make expectations readable I need a `tape` helper. It names the file from the camera, the first frame and the count, so building the same tape again gives the same file and the same text. That lets the expected list write tape(0, 1000) directly. A `cut` helper makes a trimmed scene at a given file frame and second. I assume kFps is 25, which the existing comment about frame 25 being "the first of 10:00:01" supports.

Working the cases through: for l0 = tape(0, 280) and l40 = tape(40, 260), second 11 starts at tape frame 275. A keeps file frames 0..274, and B keeps file frame 235 onward for 25 frames, which is tape 275..299. For l10 = tape(10, 280) and l5 = tape(5, 280), l10 keeps file 265 for 15 frames (tape 275..289) and l5 keeps 0..269 (tape 5..274). Nothing is lost and list order is kept in both orders. With the same start and a few frames' difference in length, the longer capture stays whole whichever comes first. The ref and dropped-frame cases now point at c instead of a, since a becomes the 7500-frame worked-example scene. The "three captures, another order" row goes; equal copies keep the first in list order, and the row with c plus two fresh copies shows that.

I lose the explicit wholeFile == 0 check. It probably survives implicitly, since cut builds scenes with MakeScene's default whole-file value and Texts likely includes that field; I should confirm both. The table should pin down exact firstFrame, frameCount and starting second for every partial overlap. It should also pin down which scene survives a whole deletion and that unrelated cameras stay.